Importing a catalogue file in the bank settings window currently copies whatever file the user picks over the stored catalogue table. That includes a random file or a table of another layout. Only a genuine catalogue table should be accepted. Anything else should leave the stored catalogue untouched and not report success. A stale journal beside the stored table must not be applied to the newly imported table.

Right now importCatalogue closes all tables, asks for a file, and hands it straight to files::copyFile onto files().catalogueTable. Any readable file passes that step and gets reported as a successful import. The tree reload then runs against garbage. Also, a leftover "-wal" journal next to the stored table could get replayed onto the fresh copy. The question-table side already has hasQuestionTableLayout. I'll pull its field comparison into a shared helper and add hasCatalogueTableLayout, so both checks compare field names and kinds in order.

For the copy itself, I'll route it through a table-level install routine. That routine opens the candidate, checks its layout with the predicate I pass in, and only then replaces the stored table and handles the journal. A bare copy followed by a check would be too late. A rejected file should count as a failed copy, so the method returns before the success message.

Tests should cover three cases. A non-table file and a question-layout table each show no message, leave the stored data the same, and keep 9 catalogue items. A real catalogue with a planted stale journal imports correctly and does not keep those journal bytes.